When a game asks for a pixel format that differs from the one the host surface already has, such as single-buffered instead of double-buffered, the context creation does not give it that format. A native window fixes its pixel format when it is created, so the game keeps drawing into a surface that does not match its request, and front-buffer drawing does not behave as expected. A request for a different format should give a fresh surface with that format, in the same place and parent. It should stay hidden under the wait overlay until that overlay goes away.

Right now the host window keeps one native surface for its whole life, and wsCreateContext probably just makes a new GL context on it. A native window picks its pixel format once, when it is created. So if the game asks for doubleBuffer = 0 and depthBits = 24 while the surface was made double-buffered, the new context still reports GL_DOUBLEBUFFER as 1. Drawing to GL_FRONT then does not show on screen the way a single-buffered game expects.

My fix is to compare the requested format with the current one when a context is created. If they differ, I make a new surface and put it where the old one was. I could try to reuse the window and only re-choose a config, but the platform does not allow changing a window's format after creation, so reuse would not work. The new surface has to go under the same surfaceHost, keep the 480x272 geometry at the origin, and stay a child of screenArea. The wait overlay has to stay above it. The creation runs on the game thread, so the widget work probably has to be sent to the GUI thread and waited on before the context is made current. I still need to check how the current code does that hand-off. wsDescribePixelFormat should then report the format the new surface really has.

Edge cases. The overlay must keep hiding the new surface even after the game draws magenta to it, since a fresh native child could end up stacked above the overlay. Asking again for the original REQUEST format must give double buffering back, which means a second surface swap in the other direction. If the format matches, the existing surface should be kept.

The test sets up the host, then creates a single-buffered context on the game thread and draws magenta to the front buffer. It checks that the surface winId has changed and that both GL_DOUBLEBUFFER and the described format say single-buffered. It checks that surfaceHost keeps its geometry and parent, and that no pixel of the screen area is magenta while the overlay is shown. Next it hides the overlay, draws to the front buffer again, and expects the whole area to turn magenta without a swap. Last, it asks for REQUEST again and expects double buffering.